When the disk fills up, the send journal cannot be relied on to catch a send the store refuses. The journal only takes more disk when a write actually needs it. A send can be shown to the user and then, once the store fails on a full disk, also fail to reach the journal, so it is lost. The journal should claim its room early, while the disk still has space. A send that fits in that room should still be kept when the disk is full. One that does not fit should be refused whole and not half-written, and later sends should still be accepted.

Today `SendJournal::append` works out where the records end and whether the new batch fits within the file's size. Only when it does not fit does it call `reserveRoom`, asking for `max(needed, fd.size() + kReservedBytes)`. So the file grows at the moment of need. On a full disk that moment is too late: the reserve taken at sign-in covers small texts, but nothing earlier made sure there was room for a long text or a picture. The store then refuses the send, and the journal cannot take it either. Worse, the send has already been shown by then.

I want room taken ahead of need, and taken before the send is shown. A helper `roomFor(fd, end, bytes)` returns at once when at least half a reserve is left beyond what the new records would need. Otherwise it tries to grow the file to the largest of one reserve, twice the need, or the need plus a reserve. It still reports success if the file is already big enough but growing failed. `append` uses it instead of the old check. A new `reserveFor` lets a caller ask for room with the same logic before the send is shown, and the outbox probably calls it from `sealAndStore` for each batch. Room has to be asked for without the exact bytes, so `sizeOf` gives an upper bound: a header, a fixed allowance for fields, three bytes per UTF-16 unit of text, and the attachment and envelope sizes. `append` still checks the exact size. The end lookup becomes `endOf` so both paths share it.

The test needs a disk that is full past the current file. Capping `RLIMIT_FSIZE` at the file's size with `SIGXFSZ` ignored should make any growth fail, while writes inside the file's existing size still work. The limit must be restored before any QCOMPARE can bail out.

I want four cases:
- A short text fits in the sign-in reserve.
- A 700 KiB text on a free disk grows the file to at least two reserves. Its estimate is about three times its length, so doubling the need passes that mark.
- A 300 KiB text on a full disk is kept, because its estimate still falls inside the first reserve.
- A 1200 KiB text on a full disk is refused by both `reserveFor` and `append`, leaving only the earlier record.

In each case, a later small append must still land after the whole records, which shows a refused write leaves nothing partial behind.